The long-strip test for the linearly varying (gradient) pressure only checks the polygon solution against a numerical integration of the triangular strip. If that integration is itself wrong, both can agree and the test still passes. I want the test to also check a couple of values that can be worked out by hand from a textbook closed form.

The test LongStripGivesTheLineLoadAcrossItsWidth builds a strip 2 wide and 4000 long. The pressure rises from 0 to q = 10 across the width. The test compares linearPressureVerticalStress at mid-length with triangularStripByIntegration over a grid of x and z, using a 1e-6·q tolerance. That reference is also computed numerically, so a shared mistake in the sign convention or the pressure orientation would not show up. Das gives the closed form for a triangular strip: (q / 2π)[(2x/b)α − sin 2δ]. At depth z = b it reduces to exact numbers. Below the high edge, α = π/4 and δ = 0, giving q/4. Below the zero edge, α = π/4 and δ = −π/4, giving q/(2π).

I'll add a small lambda that calls linearPressureVerticalStress at depth `width`. It uses a zero base pressure at the origin and a gradient of q/width along x. I'll assert the two hand values at x = width and x = 0 with the same tolerance. I'll also extend the test's comment to write out the formula and the angles, so a reader can check the numbers. std::numbers::pi needs <numbers>, which is probably already included, but I still need to check.